The storage layer currently owns and drives two windows: the start-up backup's dot-progress window and the goods-history chart. Storage code therefore depends on Qt widgets. These windows should move out to the settings side, so the store holds no windows. The backup should still show its progress when a window exists and run unseen when none does.

Today the forms file includes store/Unit14.h and store/Unit15.h. The backup code reaches straight into Form15, showing it, setting Label1 text and repainting it. It then closes whatever Form15.existing() returns. The history update calls Form14.existing() to open or close the chart's query. That ties the store to concrete dialogs.

I'm moving both units under settings/ and inverting the dependency. The backup gets a small set of callbacks for show, showText and close, and the history gets a single follow callback. Both are empty by default, so the store works with no windows. TForm15::progress() builds the callbacks, still guarding with Form15.get() and Form15.existing(). In Forms::create I register them before any window is made. In Forms::destroy I clear them with SetBackupProgress({}) before Form15 is destroyed, so a late backup call can't touch a dead window. Registering in create is cheap, and it keeps Form15's lazy creation unchanged. Includes elsewhere, tests among them, need the new paths. Tests should check that the backup runs quietly with no progress set, and that the dots reach six.